Printing a large report is slower than it should be. Every line is copied twice, once for the printable filter and once for the UTF-8 conversion, and then written to stdout separately along with its newline. The output should stay byte-for-byte the same, but be produced faster.

Right now PrintReport does, for every line, `Latin1ToUtf8(PrintableText(line))`. That builds two temporary strings per line, then makes one fwrite for the text and one fputc for the newline. Most report lines are plain ASCII, so almost all of that copying and per-line stdio traffic is wasted. I will write a single helper that appends straight into a caller's buffer. It copies runs of bytes from 0x20 up to but not including 0x7F in bulk. Any other byte below 0xA0 becomes '?'. Bytes from 0xA0 up are encoded as two UTF-8 bytes. That mapping has to match what the two existing steps do together, and I still need to check PrintableText to confirm it.

PrintReport will then add up the line sizes, reserve that total plus an eighth of it as headroom for expansion, build the whole block, and write it with one fwrite. A test should check the helper against the two-step composition. It should cover all 256 byte values, a mixed line with a tab and high bytes, 0x7F by itself, plain text, and an empty string. It should also confirm that whatever is already in the output buffer is left untouched.